The demo install tests confirm that the install works and that a second run only starts the store. They do not check whether the installer leaves named shared objects behind, such as regions, mutexes or bus pieces. A leak like that would pile up across runs and could confuse the next installer of the same root. The full demo, the second run and the Xvfb window run should each finish with nothing named left under their root.

Today the demo tests in this file check the exit status, archive requests, the install log, registry values, window starts and recorded events. Nothing checks what the processes leave in the shared namespace after they exit. Other tests already assert on objects. The bus query tests compare a snapshot of the process's own objects before and after. A new bus lifetime test expects a peer that ends normally to leave the set as it found it. The entry-point tests also get a case where the next run cleans up after a killed holder. It makes sense to apply the same rule to the end-to-end demo, which runs a whole installer tree against its own root.

I will call the shared testsupport::NamedObjects helper with the demo's root rather than write a second scanner here. This is different from the bus tests, which take a before/after difference. Each demo has a fresh sandbox root, so the right expectation is simply an empty std::set<std::string>. That is also a stricter and clearer failure message. I check after the first run and again after the second. The second run only starts the store, and that path could leak differently. The Xvfb window run gets the same check at its end. The includes for <set> and the named_objects header come with it. If the helper's signature for a root argument differs, I need to look at it before relying on this.